Several file-handling problems leave a user with wrong or leftover files. An interrupt (SIGINT, SIGTERM, SIGHUP) at the moment an output's temporary is created can leave a ".vorn" file behind. After a failed call discards its staged temporaries, the writer's own error path then deletes the file under the output's name, losing the last good output. Compiles of one design run at once in one directory can mix lines of several runs in one listing. A library path that names a FIFO hangs waiting for a writer instead of being refused with a "not a regular file" message.

Today createTemporary opens a new ".vorn" name exclusively, closes it and returns the name. openStaged then opens it through OpenTextFile and only afterwards calls noteStaged. Until that note, removeStagedTemps, which runs from the signal handler, has no record of the temporary. A signal anywhere in that window ends the run and leaves the file behind. The fix is to create and note the temporary in one SigHeld block, so no signal can arrive between the two. If OpenTextFile then fails, forgetStaged has to clean up instead of a bare unlink, because the entry now exists; I expect it removes the temporary along with the note. createTemporary's comment should state that callers hold the signals.

The second problem is in how a failure unwinds. fileDiscardOutputs unlinks every staged temporary and clears files.staged. When a writer's error path then calls fileRemoveOutput for the same name, that name is no longer staged, so it falls through to the plain case and unlinks the regular file or link there. That file is the previous good output. I will record each name whose temporary was discarded and have fileRemoveOutput leave those names alone. The record must not outlive its call. fileStageOutputs clears it when new staging begins, and a fileReset that clears it gives the entry's reset a hook. Otherwise a later, unrelated call would also be kept from removing the name.

For the listing I need a way to publish a whole file over a name: fileReplaceWithCopy. It copies the source into a temporary beside the name and renames it over. A reader then sees either the earlier file or the complete copy, never a mix of lines, and a link planted under the name is replaced rather than written through. Copying in place would be simpler, but a concurrent run could interleave with it, and it would follow links. This is also why createTemporary gains an optional fd out-parameter. Writing through the descriptor we already hold avoids reopening by name and keeps the whole create, write, rename-or-unlink sequence inside one SigHeld block. A directory under the name fails with EISDIR. A name that reaches a character device cannot be renamed over, so the bytes go straight to it after the first skip bytes. Probably the caller has already sent that prefix to the device. errno must survive the cleanup close and unlink so the caller can report it.

The listing closers in the other passes now call lstCloseListing instead of flushing and closing by hand. That helper, and whatever passes fileReplaceWithCopy its source and skip, still need a look to confirm they use this function the way I expect.

For the library, libOpen currently calls fileOpen with "rb", and opening a FIFO for reading blocks until a writer appears. fileOpenRegular will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen, adding the stream to files.open as fileOpen does. Checking with stat before opening would leave a gap between check and open, so I check the descriptor itself. When the open itself fails, a stat of the path still tells the caller whether the name was non-regular. Then libOpen can return 5 and libCheckOpen can report "could not open" with "(not a regular file)".

Tests should pin each of these down. A FIFO library must be refused with that message and must not hang, with alarm guarding the test. Eight compiles at once, over three rounds, must leave after each round a listing equal to a single run's once dates and checksums are masked, with no ".vorn" or tool-directory leftovers. A signal delivered right after each file creation must leave none of the run's files, and the last good outputs must be intact.